Corner detection on knife paths takes an arc cosine of every segment's direction just to decide whether a turn reaches 45 degrees. On paths with many segments this is needless work. I want corner decisions that avoid most of that cost but still match today's decisions to the last bit, so every track the path emits stays exactly the same.

Today, when turns are enabled, `Measure` stores `s.angle` as the arc cosine of the clamped `ux` times `AngleFactor`. `TakeDirection` carries it into `m_dPrevAngle`, and `EmitVertex` passes the difference to `IsSharpTurn`, where both ±45 bounds count as sharp. The arc cosine puts each angle in [0, 180], so the size of the turn also lies in [0, 180]. There the cosine falls as the turn grows, so |turn| ≥ 45 exactly when cos(turn) ≤ cos 45. I can get cos(turn) from each angle's cosine and sine without any arc cosine. I take the sine as sqrt((1−c)(1+c)), which keeps its precision for nearly flat segments, and the clamp keeps that root real. After a `Move` the previous angle is 0, so it becomes cosine 1 and sine 0.

A cheaper arc cosine approximation would shift decisions near the bound. Instead, `IsSharpTurn` gains a cosine overload. Away from cos 45 it decides directly. Within a small margin it falls back to the old degree test, built from the cosines alone, so borderline corners match bit for bit. The header changes `Segment` and the previous-angle members to hold cosine and sine pairs. A test should compare both decisions at random turns and at turns a few ulps either side of 45. The existing track scripts should also still give identical output.